The Qt notifier relays background results to the UI as signals for GPS, G-sensor, tool, speed-test and other messages. The card operations (firmware upload, password change, password scan and card open) also finish with a done message. Their ends need to reach Qt code as typed signals, and the notifier's tests do not check this today. Each end must arrive exactly once on the UI thread. When a message comes without a usable payload, the end must still be delivered, reported as a failure, so that a screen never waits forever for an operation that has finished.

The notifier test has a Recorder that connects to every CQtNotifier signal and writes one line for each, such as "tool-end …" or "speed-end …". It then checks the full sequence produced by one mixed batch of posted messages. A second test posts messages with no payload, plus one message whose payload has the wrong type. It expects the tool and speed-test ends to still come through with failure values, "tool-end 0 -1 0 " and "speed-end -1 0". The card operations, kFirmwareDone, kPasswordDone, kPasswordScanDone and kCardOpened, are not in either test, so nothing checks their delivery to Qt listeners.

I will follow the pattern the tool and speed-test ends already use: one typed signal per done message, carrying the payload struct. That means firmwareEnded and passwordChanged carry a msg::ToolResult, passwordScanEnded carries a msg::PasswordScan, and cardOpened carries a msg::CardOpenReport. Using the same ToolResult for firmware and password matches what the facade already posts. I could have routed these through the existing generic tool-end signal, but listeners would then have to tell the operations apart by message id. The end-to-end facade tests already treat each operation as its own message, so separate signals fit better.

The missing-payload case is the most important edge. When the payload is absent or has another type, each signal still fires with a default failure value. For firmware and password that is Code -1. For the scan it is an empty OpenDrives list. For card open it is a report with Outcome.result set to CardOpenResult::CardNotFound and FileCount 0. The no-payload test will post all eleven ids plus the mistyped GPS message, so DispatchPending should return 12. The recorded lines should be exactly the six ends, in posting order, and nothing for the GPS, G-sensor, user-data or job messages. The GSensorInfo sent under kGpsInfo must still count as no payload.

In the mixed batch, I place the four new messages after the speed test and before the G-sensor close. The firmware message uses Code -5, so the value has to come from the payload and not from a default. The scan lists "E:". The card-open report has Outcome.result set to Opened and FileCount 3, recorded as "card-opened 0 3". That line assumes Opened has the underlying value 0, which I should check against the enum.

The end-to-end card facade test also needs fixing. It calls PayloadAs directly on the temporary that WaitForEnd returns and keeps the resulting pointer. The pointer probably points into the message's own storage, so it dangles once the full expression ends. Each of those calls should keep the UiMessage in a named local first and then take the payload from it. The CQtNotifier header and its dispatch code also need the new signals and their fallback values. They also need registration of the payload types for queued connections, if other payload types already require it. I still need to look at how that registration is done there.